Reading a tag list costs more than it should. Every tag name and setting word is looked up with the general case-insensitive search, although these words only ever hold ASCII letters and digits. Wide-string values bound for a record are first decoded into a scratch value and then moved into the record's field. The result should be a reader that finds words and fills a record's wide-string fields directly. It must report the same errors for missing or repeated tags, match words without regard to case as it does now, and leave a missing optional wide field empty.

Today `ReadTagInPlace` resolves the tag key and any setting word with `FindWord`. That function folds every character it compares through `FoldCase`, and the three characters the hash samples as well. Wide values are decoded by `DecodeUtf8`, or as a fallback by `ConvertUTF8ToUnicode`, into `value.wide` in the shared `TagValues` array, and `CopyValue` does the same through `GetWString`. Record code later calls `TakeW`. `TakeW` swaps the string into the target field, or assigns a default when the tag is absent. That is an extra pass per field, and the record's storage goes back and forth with the scratch slot.

For the lookup I want a second entry point that folds with `c | 0x20`. That is correct for letters, and digits already have bit 5 set. It is wrong for bytes such as `_`, so only callers that know the word is alphanumeric may use it. The lexer's scanned words and the run's key and setting words are probably alphanumeric, because of how the run measures them, but I need to confirm that `WordLength` and the key scan stop at anything else. `FindKeyword` takes an arbitrary string, so it keeps the full fold. `Classify` should therefore take the entry its caller found. The hash can set bit 5 for both paths, since it only has to map both cases alike.

For wide fields, rather than keep the swap, I let the caller bind a `TagValue` slot to the record field. Every place that writes a WSTRING then goes through `TagList::WideOf`: the decode path, the fallback conversion and `CopyValue`. Each new `TagList` resets the binding, so a pointer to an earlier record never survives into the next list. `TakeW` goes away. Its replacement only checks the count. A count of 1 means it is done, and 0 on an optional tag clears the field. Anything else goes through `Single` for the usual report. Unlike `TakeW`, this never assigns a non-empty default. Any caller that relied on one must still use `RetrieveW`, and I have to check each converted site. Making `SlotOf` constexpr lets callers compute slots up front for binding.

Tests should cover several things. Mixed-case tag names and setting words should still resolve, and words with digits should too. A bound wide tag should land in the record on both the decode path and the fallback. A missing optional one should leave an empty field, even when the kept record held old text. A missing mandatory tag and a repeated tag should still be reported. Unbound wide tags should still read through `RetrieveW`.